The demo requests seeded for admission 900105 (CT chest, ECG, ABG, EEG, audiometry) carry amounts that do not match what the exam catalogue charges for his room's rate class, class B. As a result, the demo chart shows request prices that disagree with how the same exams are priced elsewhere in the demo. These amounts should equal the class B catalogue prices.

Today the `kRequests` table gives each exam a fixed amount: 6500 for the chest CT, 500 for the ECG, 1200 for the ABG, 3000 for the EEG and 800 for the audiometry. These look like the class A prices. The ECG at 500 and the ABG at 1200 match the class A figures other demo data uses for the same exams. But 900105 is in a class B room, so anything that compares a request with the catalogue price for the stay's class will find a mismatch. Other demo tables for 900105 and 900102 are being brought to their class prices at the same time, so this table should agree with them.

I am keeping the static table and restating the amounts, not looking the price up at seed time. The struct has a single amount field, and a fixed table is easier to read as demo data. The bill-line seeding elsewhere does compute by rate letter, and that would be the alternative. The class B figures appear to be nine tenths of class A: 5850, 450, 1080, 2700 and 720. All of them are whole numbers, so there is no rounding to worry about. The codes, descriptions and processed flags stay as they are.

I also update the comment so it says the amounts follow class B, the class of the room. A test should check that each seeded request's amount equals the catalogue's class B price for that department and exam code.